The generation run is still driven by entry points named after UI action handlers, so tests and other callers read as if they were pressing buttons. Every test also repeats the same half-dozen lines of job setup and hand-sizes the rules table. Callers should be able to start and stop a run by plain names, and tests should set up a job briefly and consistently.

Today this partial-run test fills in the host's project path, data and template file names, output folder, name-from-template flag and edTemp pattern by hand. It then sizes the rules table with setRowCount(2) before assigning rule(0), and drives the run through actRunExecute(range) and actStopExecute(). The same block is copied across the other run tests, including the generation-run fixture and the fault tests. The row count has to stay one larger than the number of rules, and that is easy to get wrong. I am renaming the run entry points on GenerationRun to run() and stop() and moving the setup into shared test helpers. One helper points the host's job at a temp folder. The other builds a rules table from a list, probably keeping the spare row the old code allocated.

Every caller of the old names has to move in the same change. That probably includes application code that wires the actions, which still needs a look. Setting the job needs care wherever a test assigns host.settings = base, because the job has to be set after that assignment or it is overwritten. The test itself should still pin down the partial range. The outcome, the record count and the host's reported maximum must all match each case, including when stop() is called after a given number of events.